The switch in handleGameKey indents its case labels one level deeper than the project's formatting style. The related key-handler test file likewise breaks the style in its include order and in how it wraps the long list of test cases. Reformat all of this to match the style so the formatter reports nothing, with no change in behaviour.

At present, handleGameKey indents each case label one level inside the switch. The formatter's settings probably want case labels at the same column as the switch keyword, so this function differs from the style. I plan to move every case and the default up one level. The command each key maps to stays exactly as it is, and so do the order of the cases, the break after each one and the comment on the default. Nothing is added or renumbered, so game input behaves the same.

The test file for the key handler has the same kind of problem, so I fix it in the same pass. Its own header, core/key_handler.h, should come first, followed by gtest and the standard headers. The GameKeyCase values in the instantiation are repacked to fit the column limit, and the trailing comments are realigned. Every case value keeps its fields and its place in the list, so the parameterised suite runs the same cases as before. No new test is needed. The existing key tests should pass unchanged, and the formatter should now report a clean result for both files.